The file dialogs can only pick a single genome (".gen") or gene export (".gex") file. A new Family view needs the user to pick a whole folder of genome files, so a folder picker is wanted. It should show only folders, return the chosen folder, and carry the title "Select a folder of Vivacules genome files".

RunFileDialog builds a QFileDialog from the settings that SettingsFor returns for a FileKind. It sets DontConfirmOverwrite and picks ExistingFile for opening or AnyFile for saving. So every dialog it runs selects a file. I am adding a GenomeFolder member to FileKind and giving it its own title constant. Its filter and default suffix stay empty, because a folder has neither. In RunFileDialog I override the file mode to Directory and set ShowDirsOnly after the usual mode is chosen. That way the open and save logic stays untouched for the file kinds.

The retry loop after exec probably checks suffixes or existence, so I still need to look at how it treats a folder when the suffix is empty. The folder kind is only meant for opening. A test should open a real temporary subfolder through chooseFileToOpen. It should check three things: the returned path equals that folder, the dialog's fileMode is Directory, and the window title matches exactly.